The retry worker that sends a web view back to the dashboard keeps a strong hold on the shell for as long as it runs. Nothing in the app should keep the shell alive. If the shell is gone, the retry should end quietly instead of holding it or acting on it.

Right now start_retry_navigation takes a std::shared_ptr<shell::AppHandle> and moves it into the worker's lambda. The shell therefore lives at least until that worker finishes. The navigation delegate is moving to a weak hold on the shell, following the rule that the shell keeps its windows and delegates alive and never the reverse. The delegate is the caller that starts this retry, so it will only have a weak_ptr to pass. I don't want it to lock just to hand over a strong copy, because that would bring the ownership problem back.

So the function will take a std::weak_ptr<shell::AppHandle>. The worker locks it only for the get_web_view(label) lookup, then drops the lock before navigating. A shell that has gone away then ends the step silently, the same way a missing web view or a refused navigation already does. I'll update the header comment to say this. Callers need a look to make sure they pass something that converts to a weak_ptr, and a test should check that the retry does nothing once the shell has been released.